When a data copy fails, the console's alert box shows only a generic line: "Error is -1 DataCopy Failed, see logfile … for Detail Error Message". To learn the real reason, an operator has to open the table log. The console should also show the actual cause right beside the alert, for example a driver message such as "Data source name not found". A console of an earlier version that cannot take this extra detail must keep receiving the job's other messages and alerts as it does today.

Today `HandleDataCopy` builds a `clsDataCopy` on the stack and runs it. `DataCopyError` formats the generic failure text and passes it through `Send`. `Send` catches any `Error` from the console, writes a line to stderr and drops `message_handler_`, so the rest of the job runs without a console. The handler never learns why the job failed. That information lives in the job as its first failure and any later failure to release its claim. So I will give the job a `FailureCause()` that joins these two into one escaped string. The handler keeps a non-owning `job_` pointer that is valid only while `HandleDataCopy` runs. I clear it on both the normal path and the exception path, so it can never outlive the stack object.

I will send the cause as a separate console member, `WriteAlertCause`, and not fold it into the alert text. The alert stays exactly as the design defines it, and a new console can show the cause as a note behind that alert. The catch is that an older console will reject the member with `kUnknownMember`. If that error went through `Send`'s usual path, the console would be dropped and every later report lost. So `SendCause` treats that one error number as "this console takes no causes": it clears `console_takes_causes_` and keeps the handler. Any other error still drops the console. I will pull that dropping step out into `GoOnWithout` so both paths share it. I will also run the description through `EscapeControls` before echoing it to stderr. `SendCause` skips an empty cause, and it does nothing when no console is attached.

`MessageHandler` needs the new pure virtual, and the socket implementation will forward it. In the tests, each outcome case should pin the exact cause strings, including "ReadSyncMethod: Invalid use of Null" for a failure before the method is read. The check for date-time arguments should skip the cause call. Another test will use a `FakeConsole` that knows only the design's two members. It should show that the job keeps reporting to that console after the refused cause.